The grid benchmark only times work on the data: sorting, filtering, selecting, deleting and clearing. It never shows the list or puts a current row on it. Moving the current row, dragging the vertical scroll thumb and repainting are what users feel in the archive window, so these need to be measurable too. That has to work for the RuzuZiri contestant as well as for the Qt table contestants, so all of them can be compared on the same terms.

The RuzuZiri side currently forwards only data operations to m_Grid: DeleteSelected, Clear, the shown count and the keys. The shared BenchSide interface is gaining Show, MoveCurrent, DragScrollBar, Repaint, CurrentPosition and TopPosition, and ProxySide answers them with a QTableView over its proxy. So this side must implement them against the grid. Show should match how the archive window behaves. It sizes the grid to ShownWidth×ShownHeight, shows it, then turns on Redraw, since the list is displayed once it is filled. Hiding does the reverse, calling Redraw(false). MoveCurrent goes through RowColSet with the Invoice column, Repaint calls Refresh, and the two position queries read Row and RowFirstVisible.

TopPosition returns -1 while the grid is hidden, because a first-visible row means nothing then. I expect ProxySide to report -1 for the same case. For the drag I look up the grid's direct QScrollBar children and pick the vertical one, so the thumb moves the way a user's mouse would. Calling the grid's own top-row setter would skip that path. It still needs checking that DragThumb exists and handles the mapping from position to pixels. The includes need QScrollBar. The benchmark also needs a QApplication, and the offscreen, German-locale start helper provides it. A test should confirm that after MoveCurrent(n), CurrentPosition() returns n and the top row follows the current row into view. It should also confirm that dragging the thumb changes TopPosition on both the RuzuZiri side and the Qt sides.